When a protected file or folder of the project (such as .mcp.json or .git) or a bin folder is a symbolic link, the bash sandbox refuses to run any command. The user then has to replace the link or turn the sandbox off. Instead, commands should still run, with whatever the link points to kept read-only and not creatable.

Today, when the sandbox finds that a protected path is a symbolic link, it fails the whole invocation. The error reads "sandbox: <path> is a symbolic link…". The bash test checks that the command never runs and that ran.txt does not exist. The cause is that a mount cannot be placed on a link. Following the link blindly was rejected too: a .git linked relatively to an outside folder holding a "config" once made that folder writable. Refusal avoids that, but it breaks ordinary setups where .mcp.json is a link. Following the link is not enough on its own. The target has to be protected instead: made read-only if it exists, or kept from being created if it is missing, even when it lies inside the writable project.

So I resolve each link and protect its target. The refusal text and its test helper go away. In the bash test, the command writes ran.txt and then tries to write elsewhere.json, the missing file the .mcp.json link points to. The test should show a non-zero exit, ran.txt present and elsewhere.json absent. The bwrap test should cover a relative .git link, a link to an outside file, a link to a missing in-project file, and a linked bin folder. Each should run, fail to write, and leave the outside config unchanged.